Each entry field's name is written twice: once in the window's layout table and once in the calculation's field table. The two lists can drift apart, and tests and screenshots spell the names out by hand. The window should take each field's name from the calculation's table of entry fields, so there is only one place that defines it.

Today each EntryRow in the layout carries its own name string, such as "Midnight" or "HODhr". The clock rows carry one too, through placed.field.name. The builder's add lambda takes that name and uses it for the field's objectName. Separately, it already reads race::kEntryFields[next] to get the accessible row and unit. The build checks that kEntryFields is in the calculation's order, so the entry at index next is the right record for the field. I can take the name from there as well, drop the name member from EntryRow, and move the entry lookup ahead of setObjectName. The header's EntryFieldNamed(string_view) lookup then becomes EntryFieldOf(const race::EntryField*), which finds the field by its table record rather than by a free string. That change still needs to be made in the implementation and at its call sites.

In the header, the QPushButton/QTextEdit forward declarations and the buttons_ and note_ members appear to be unused now, so I drop them. The member declarations go, but I should confirm that nothing in BuildButtons still assigns to them. The screenshot tool should stop hard-coding name strings. It should type the shared worked races, looking each name up with race::FindEntryField(member). A test should pin down that every entry field's objectName matches the kEntryFields name at its index, and that EntryFieldOf returns nullptr for an entry the window does not hold.